Several spots in the schema upgrade code, and in the tests and benchmark sources next to it, are wrapped by hand in ways the project's code formatter would not produce. Some lines are longer than the configured width. Others are broken early, or break a call chain or a lambda signature awkwardly. Running the formatter over these files rewrites them, so unrelated edits later pick up noise and reviews get harder to read. The sources should match the formatter's output exactly, with no change at all to what the code does or to any SQL or message text it produces.

The upgrade code does a few things. SchemaIndexes collects the CREATE INDEX statements from the embedded schema text with a multiline regular expression. RebuildTable reads a table's declaration from sqlite_master, applies a rewrite function, and rebuilds the table only when the declaration changes, keeping its indexes. MatchSchemaIndexes compares each wanted index against what sqlite_master holds and drops or recreates it. UpgradeToVersion2 turns a TEXT InvoiceNumber column into INTEGER through RebuildTable. None of this logic needs touching. The problem is only how it is laid out.

The layout drifted because these lines were wrapped by hand rather than by the formatter. The RebuildTable signature is split over two lines even though it fits on one. The FirstColumn calls chain .arg(Quoted(...)) onto a continuation line under the string literal. The static QRegularExpression declarations put the pattern on a separate line where the formatter keeps it beside the opening parenthesis and moves the option flag down instead. A formatter pass on any of these files therefore produces a rewrite unrelated to the real edit. If the project checks formatting, and it probably does or soon will, these files would fail that check.

I could hand-adjust only the worst lines, loosen the formatter configuration, or exclude these files from formatting. Each of those leaves the sources disagreeing with the tool, and the noise comes back on the next edit. Running the formatter with the existing configuration and accepting its output exactly is the only choice that stays stable. I will not tweak the result by hand afterwards, because a hand tweak is just a new drift.

What needs care is that the reformatting is purely cosmetic. The SQL strings are built from adjacent string literals and .arg substitutions. The formatter may move where a literal breaks, but it must not join or split the text inside a literal. The query text reaching SQLite, such as "SELECT sql FROM sqlite_master WHERE type = 'index' AND tbl_name = %1 AND sql IS NOT NULL", has to stay byte-for-byte the same. The regex patterns and their option flags (MultilineOption, CaseInsensitiveOption) must also stay attached to the same objects. I'll read over the result to confirm that only whitespace and line breaks moved.

The same pass has to cover the other sources the formatter touches, or the check still fails. In the schema upgrade test, long old.Run inserts get wrapped, a one-line brace block in DatabaseOfANewerProgramIsRefused is expanded, and the EXPLAIN QUERY PLAN loop is reflowed. In the benchmark site and measurement code, Bind chains go one call per line, AmountOf collapses to a single line, and the runtime_error message chain is split per .arg. In all of these the literal text and the order of the .arg calls must stay the same, because the benchmark's error message and progress output depend on them.

No new test is needed, since behaviour does not change. The existing schema upgrade tests should pass untouched in meaning. They cover the row-preserving upgrade, the query plan using ixTransactionsInvoice, the site's own ixSiteTitle index surviving, a failed upgrade leaving the database as it was, and refusal of a newer user_version. Running the formatter a second time should then produce no changes, which shows the files have settled.